When the monthly archives are packed and mailed, what goes out is not reliably what the program itself produced. Each archive entry takes whatever bytes sit at the file's path at packing time, even if that file was changed, or swapped for a link or something other than a regular file, since the program read or wrote it. The mail then attaches whatever lies at the archive's path when sending, which may no longer be the archive just written. The archives and the attachments should hold exactly the data the program handled. A file that changed since should cause a clear error naming it.

Today CompactarArquivos builds each entry with zip_source_file on the file's path, so libzip opens and reads the file only while the archive is being made. The archive itself is already assembled in memory and handed to WriteFileAtomic, so the archive write is whole. But the entries are read late and by name. Then EnviarArquivosDoMes calls mail.AddAttachment with the archive's path, which means the sender reads the file again from "temp" at send time. There are two gaps. One is between the program's last read or write of an XML and packing. The other is between writing the archive and attaching it. In either gap the content at that name can change.

For the entries, I want each file read through the same last-seen check the program uses elsewhere, ReadFileAsLastSeen. It should raise, naming the file, when the content differs from what the program last read or wrote, or when a link or anything but a regular file now stands at that name. I read all of them into a list before opening the zip. That way a bad file stops the whole thing before anything is written. It also means no half-read state reaches libzip. The entries then come from zip_source_buffer over those bytes. That source does not copy, so the buffers have to outlive zip_close. Keeping the list in the function's scope until after the archive is closed covers that, and I note it at the call.

For the attachments, the simplest fix is to stop going back to disk at all. CompactarArquivos already holds the final bytes just before WriteFileAtomic, so it can return them. That includes the empty case, where it writes only the 22-byte end record and now returns that buffer too. EnviarArquivosDoMes keeps one buffer per package and attaches that buffer as the stream, giving the package name as file name and description, rather than a path. I could instead reopen the archive and compare it against what was written. But that is still a read by name and only adds a second check of the same race. Returning the bytes removes the gap outright. The archives still stay in "temp" as before. I still need to confirm that the mail attachment's Stream takes a QByteArray the way I assign it.

The packages form a fixed array, so a plain array of QByteArray sized by std::size(pacotes) is enough. That needs <iterator>. The loop that attaches only when anexar is set keeps the existing rule, which is that an archive whose table has rows is attached even when it is empty.

To make the second gap testable, EnviarArquivosDoMes takes an optional gravados callback. It runs once every archive is written and before anything is attached. A test can use that moment to overwrite an archive on disk. The header comments for both functions need updating to say that CompactarArquivos answers the bytes written, raises on changed files, and how gravados fits in. Any other caller of either function probably needs the new parameter or return value handled, so I should check them.

Tests should pin down several cases. A file altered after the program wrote it makes packing raise with its name, and no archive is replaced. A link put at a file's name raises the same way. Overwriting an archive from gravados still sends the originally written bytes. The empty archive returns exactly the end record that was written.